Two enums say the same thing about a copy's destination: whether it is unknown, listed, or not listed in its folder. One lives in ChangeSink (Destination) and one in SafeFileCopy (Name). Because they are separate, ApplyChanges::copyFile has to translate one into the other with a chain of conditionals. We want one shared notion of this used from the sync code down to the file copy, so nothing has to be mapped and the two cannot drift apart.

Today SafeFileCopy::Name and ChangeSink::Destination each have Unknown, Listed and NotListed. Transfer code fills CopySides::destinationListed with the ChangeSink value. ApplyChanges::copyFile then maps it, case by case, to the SafeFileCopy value. In the copy code, Place::name holds SafeFileCopy::Name, and copyOnce reads it to decide options.unnamed. A listed name never gets an unnamed copy. A not-listed name gets one if mayBeUnnamed allows. An unknown name is checked with fstatat and needs ENOENT. I want a single enum, DestinationName, in its own common header. Both SafeFileCopy.h and ChangeSink's header can include it without one depending on the other. Keeping one of the two nested enums and pointing the other at it would still tie the sink layer to the copy layer, so a neutral header is cleaner.

In this file I change Place::name, the copy() signature and the comparisons in copyOnce, and I drop the local using alias. The default argument stays Unknown, so the behaviour does not change. Every copyFile override changes too: ApplyChanges, WithheldChanges, VersioningChanges and the forwarding wrapper. So do CopySides, transferOnce and the tests that pass SafeFileCopy::Name values. The existing batch tests, which pass NotListed and Listed, should keep passing unchanged apart from the enum's spelling. That is what pins down that nothing is lost in the now-direct hand-off.